In the shipped templates, chapters currently carry no text. Articles open with a single heading line, "Art. $ARGOMENTO.NUMERO$ - $ARGOMENTO.TITOLO$", which does not match how a newly created article opens. A chapter should instead open with its number and title on separate lines, "CAPITOLO $ARGOMENTO.NUMERO$" then "$ARGOMENTO.TITOLO$". An article should open with number and title on two lines, as a new article does. Shipped documents will then compose consistently with ones users build themselves.

The template test walks every node of the shipped trees and skips the root. Today it expects a chapter (padre == 1) to have empty text. For any other node it expects the first plain-text line to be the single article heading, and an article without sub-articles to have more than one line. The generator now gives each level its own opening. Chapters get a heading of two paragraphs, number then title. Articles get the text of a new article, whose plain text starts with "Art. $ARGOMENTO.NUMERO$" and then "$ARGOMENTO.TITOLO$" on the next line. So the test has to stop treating chapters as empty.

I'll skip id 1 up front with continue. For every other node I'll split the plain text into non-empty lines, require at least two of them, and check the first line by kind: the CAPITOLO form for children of the root, the Art. form otherwise. The second line must be the title keyword for both kinds. I could compare against the new-article text directly, but line checks keep the test readable and tolerant of formatting. Since the heading now takes two lines, an article without sub-articles needs more than two lines to prove it has its own body. The articoli count stays tied to non-chapter nodes. SkipEmptyParts drops the new article's empty trailing paragraph, so line counts reflect real content.